The main window is missing several things a user expects from it. Its size, position and list column widths are not brought back at the next start. The window can be dragged smaller than its starting size. The File menu's system-tray command, Help contents and About do nothing. If more alternate folders are stored than the list keeps, the extras vanish without a word. A window hidden in the tray also has to really quit when it is closed from there. Every restart should look like the last session, and nothing should be dropped silently.

Today this file holds all of the window's start-up and closing logic. loadStartUp reads the stored AppOptions. It replays the stored sort through ListView1_ColumnClick, applies the stored scope, sets the option menu checks and the model's extension and icon flags, picks the view, then fills the search history and the presets. saveSettings writes the options and scope in one RegistryBatch. saveSettingsOrAsk retries through a Retry/Cancel prompt, or only warns when unattended. closeEvent refuses the close while a search runs, and closeUnattended stops a run and then closes. Nothing restores geometry or column widths, nothing limits how small the window can be dragged, and the tray and Help actions are never connected.

The life-cycle work is about to grow: window geometry, columns, a minimum track size, start-up problem reports and the Help menu. I want it in its own source file for the window, not piled into this one, which is mostly control wiring. So loadStartUp, saveSettings, saveSettingsOrAsk, closeEvent and closeUnattended leave this file. The includes that only they needed go with them: RegistryHive, AppOptions, CRegSettings, SearchHistory and QCloseEvent. The shell headers for the tray and the minimum track size come in, along with QCoreApplication.

The tray needs the most care. The application probably quits when its last visible window closes. Once the window is hidden in the tray it is no longer that window, so an accepted close would leave the process running. I give the SystemTray a quit callback that calls close(). If the close is refused, for example because a search is still running, the callback returns false and nothing else happens. Otherwise it calls QCoreApplication::exit(0). Doing it this way sends the tray's quit through the same closeEvent, with its save-and-refuse rules. Quitting the application directly would skip the settings save and the running-search check. The tray has to be created before connectSignals, because mnuFileSysTray is wired straight to m_tray's GoSystemTray. mnHelpCnt and mnuHelpAbt get connected to their click handlers in the same place.

In the destructor, unload() runs first. It detaches the minimum-track subclass while the native window still exists, and then the tray goes. The existing order after that stays: stop the run before the controls it reports to, then the engine.

Stored alternate folders beyond MaxAltFolders are left out when the scope loads. applyScope is the one place every scope passes through, so after it refreshes the controls it calls tellDroppedFolders with the scope's droppedAltFolders count. That does nothing when the count is zero or below. At start-up the report probably has to wait until the window is shown, which is likely what the pending start-up notice is for; I still need to check how the report is delivered. On the adding side, ScopeCommands::addFolder refuses a folder once the list already holds MaxAltFolders, so the limit can't be crossed from the UI.

A test should drive the real program through a start, some changes and a restart. It should then check that geometry, column widths and positions, the sort, the check boxes, the file type and custom filter, subfolders, match case, the view and the presets all come back. It should also cover a settings file with too many alternate folders and make sure the dropped-folder message appears. The tray command's close has to end the program, and a refused close while searching must leave it running. The Help contents and About actions should open their windows, and a damaged or unwritable settings file should still let the program start and close.